The Help menu has no "Check For Updates" or "Bug Report Interface" entries. The "Check For Updates Automatically" setting also has no effect when the program starts. Users need both dialogs reachable from the menu, and need the automatic check to run at startup when they have enabled it.

The Services struct lets other parts hand dialogs to main-window items through dialogs_by_item. An item stays hidden until its dialog arrives there. Its comment lists the known keys, and show_joined_items only iterates six of those names. For the Help menu to get "menuupdates" and "menubugreport", I need to extend both the comment and that loop. The Help menu also needs an aboutToShow hook so each entry shows only once its dialog has joined.

The silent check at startup is a separate need. It is not a dialog shown from a menu item, so putting it in dialogs_by_item would be the wrong fit. I'm adding a plain std::function, check_for_updates, next to show_ascii_changed. MainWindow::load calls it at the end, only when "Check For Updates Automatically" reads 1 and the function is actually set, so an unset service does nothing. Tests should cover three things: the Help items stay hidden without their dialogs, the check runs only when the setting is 1, and an empty function is safe.